A card attached to the simulated shared bus trusts whatever it finds in the shared segment. If another of the user's processes scribbles over that segment, the card should never crash, hang or stall for long. The damage could hit the header, the node table, the wire or any card's memory, including the card's own, and could land during a call or between calls. Errors from the card are acceptable. What matters is that every call returns promptly, a run of calls finishes in reasonable time, and the card still leaves cleanly, removing the segment once it is the last user.

Today the tests cover one kind of corruption. GarbageInTheLockWordHangsNoCaller puts garbage in the lock word and checks that no caller hangs on it. Nothing checks the rest of the segment. A card run through DUVEX_RdStatusDLL, DUVEX_RdLdbBcQDLL and the bus code reads node slots, wire words and memory regions straight out of shared memory. Those values are probably used as indices, counts or loop bounds. One stray byte there could send a read out of range, keep a loop waiting for a state that never comes, or stop `release` from recognising that the card was the last node.

I want a test that drives a real card while another process writes random bytes into the segment, and shows the card survives it. I'll fork a writer that opens the same shm object with `shm_open` and maps a `Header`. It runs a xorshift generator and writes single bytes. The targets are weighted toward the busy regions: the first 64 bytes of the header, `nodes`, `wire` and `memory`, one quarter each. The writer skips any byte that overlaps `lock`, because a garbage lock word already has its own test. Here I want to exercise everything else without re-testing lock recovery. After 65536 writes it signals over a pipe so the card only starts once corruption is under way. It sleeps 50 µs every 4096 writes so it doesn't starve the card on a loaded machine.

The card side sets `XARN_BUS` so it joins the named bus, then installs a manual time source. Advancing `now` by 5000 per call keeps the simulated time moving regardless of wall-clock speed, so timeouts inside the card can actually expire. I'll init and set up the DLL, saturate the LDB frame so there is traffic on the wire, then make 300 calls, each inside `std::async`. If a call isn't ready within 5 seconds, the test kills the writer first, since the call might finish once the garbage stops, then reaps the writer and fails with the call number. Otherwise I record the slowest call. The bounds I'll pin are a slowest call under 1.0 s and the whole loop under 20 s. After that, `xarnsim::release` must run and `exists()` must be false. That last check matters because a corrupted node table could make the card believe other nodes are still present and leave the segment behind.

Error returns are deliberately not asserted. With garbage in its own memory the card can legitimately report failures. The guarantee is liveness and a clean exit, not correctness of the data.

The harder part lies outside the test. The bus and node code probably needs checks on every value read from shared memory before it is used: node indices and counts clamped to the table, wire positions kept within `wire`, memory offsets bounded, and every wait tied to the injected time source so it gives up. `release` probably has to decide whether to unlink in a way that survives a garbage node table. All of this still needs a careful look once the test exposes where it breaks. A crash in the card would kill the test process itself, which is an unambiguous failure.

For the test file I need `<algorithm>` for `std::max`, `<cstddef>` for `offsetof`, `<cstdlib>` for `setenv`, and the bench station, card DLL and control headers for `CardContext`, `SetupRecord` and the DUVEX calls.